The progress bar in the job panel shows the count of rows done as a bare number, such as "1800". The status line beside it writes the same count with a thousands separator, "1.800", followed by the total. The bar should read the same way, "1.800 de 2.000 carreiras", so the clerk sees one consistent figure.

PainelTrabalho::Mostrar sets pbCarreiras to r.carreiras. It then builds the status text with Milhares for both the rows sent and carreiras_, the job's total. The bar keeps its own format, so it draws its own text from the value, with no separator and no total. The panel therefore shows the same count two different ways.

The fix is to give the bar an explicit format string on every update. It uses Milhares(r.carreiras) and Milhares(carreiras_) with " de " and " carreiras", which matches the line below. I build the text in std::string and convert it with QString::fromStdString. That reuses the formatting already in use here, rather than Qt's locale-dependent "%v"/"%m" placeholders, which would not group digits the way Milhares does. Because the text is rebuilt on each call, it follows every update, including the zero-row start. A test should check that the bar's text equals "X de Y carreiras" with separators once counts pass a thousand, and that it agrees with the status line.